Opening and saving a table report file errors through two hand-copied blocks that have already drifted apart. For a file that cannot be opened, loading shows the path it was given rather than the status text, and neither path names the icon it wants. Loading and saving should report failures the same way. An unopenable file gets the exclamation icon and its status text. Any failure after opening gets the stop icon and the error text.

Right now `LoadTable` and `SaveTable` each branch on `status.kind`. In `LoadTable`, a `CANNOT_OPEN` status shows `PathText(path)` and ignores `status.message`. In `SaveTable`, it shows `PathText(status.message)`. Both call `Message` with only the text, so they rely on whatever its default buttons and icon are. Any other kind shows the message with OK and `Platform::Icon::STOP`. The logic is identical except for the load case's choice of text, and that difference looks accidental. I'll move the reporting into one private `EditorWindow` member that takes the `FileStatus`. It picks `EXCLAMATION` for `CANNOT_OPEN` and `STOP` otherwise, and always passes `PathText(status.message)`. That keeps a single place where the wording rule lives. It needs a declaration in the header and an include of `FileStatus.h` there.

The edge case is the load text. I'm assuming `LoadCsv` puts the path itself in `message` for `CANNOT_OPEN`, and `SaveCsv` puts "Could not open file." there. I still need to check both before relying on it, or the load dialog loses the file name. On failure, `LoadTable` must still return before touching `state`, and `SaveTable` must still return false without writing `lastopen`. A test should cover three cases. Loading a missing file shows the path with the exclamation icon. Saving to an unopenable location shows "Could not open file." with the same icon. A too-large file shows its error text with the stop icon.